When an action sent through the responder chain trips an interface assertion (for example deleting a pen preset with nothing selected), the NSInternalInconsistencyException unwinds out of the send call and through the toolkit's event loop. The routing layer should stop such assertions itself: report the assertion's text, treat the action as not performed, and let it go no further. Callers should be able to choose where these reports go. Any other kind of exception should still reach the caller.

Right now NSApplicationRef_sendAction finds the receiver with NSApplicationRef_targetForAction and returns `receiver && receiver->performAction(action, sender)`. Anything performAction throws goes straight up. The pen editor's menu items now reach actions like onDeletePen: through this routing layer. So a delete that still arrives with no selection raises "Invalid parameter not satisfying: _curSel >= 0", and that exception escapes from inside a Qt slot. I want the assertion to stop at the routing layer. I'll catch only NSInternalInconsistencyException there, not every std::exception. Assertions mark interface misuse the layer can safely refuse. Something like a runtime_error is a real failure that belongs to the caller, and swallowing it would hide it. The check for a missing receiver stays in place and still returns false before the try.

Reports need somewhere to go. I'll add a replaceable reporter, a static std::function, with a setter that returns the reporter it replaces so tests can put the old one back. An empty reporter falls back to std::cerr. The header comment has to describe the new behaviour, and the implementation needs the header that declares the exception. The test should check several things. The assertion should be reported once per send, with the exact text. It should be caught whether the action goes down the chain with a null target or to an explicit target, and sendAction should return false both times. A runtime_error should still propagate, with no extra report. Finally, the test should restore the previous reporter.